The two counting SQL functions the engine registers, the whole-table row count and the distinct whole-number key count, each carry their own full copy of the same plumbing. That plumbing reads the schema and table names from the arguments, finds the Access table, opens and closes the cursor bracket so the statement sees the file as it is, and turns errors into SQL errors. The copies can drift apart, and every further counting function would need a third copy. I want that shared behaviour written once, with each counting function stating only what it counts, and with results and error messages unchanged.

Today RowCount and DistinctKeyCount repeat the same body almost line for line. Each takes the TJetVirtualConnection from sqlite3_user_data and gets the API. Each runs its work inside CatchAll with a Text helper that reads argument I as a string, or an empty string when I is past Argc or the value is null. Each looks up the TJetVirtualData through FindVirtualData(Text(0), Text(1)) and throws "no such table: " plus the name when the lookup fails. Each brackets its work with CursorOpened and a local TClose whose destructor calls CursorClosed. At the end each reports either sqlite3_result_int64 or sqlite3_result_error with the caught message. The only real difference is the work in the middle: CountRows for one, and for the other a case-insensitive column lookup by Text(2) followed by CountDistinctKeys.

I'll pull the shared part into one function template, CountOnCalledTable. It takes the context, the arguments and a callable that receives the found table and the Text helper and returns the count. I prefer a template parameter over std::function or a function pointer. The callable needs Text, which is a local lambda with an unnamable type, so passing it as const auto& through a generic lambda keeps the call sites short and avoids type erasure. A plain helper that only returned the table pointer would not be enough either, because the cursor bracket and the error reporting would still be copied at every caller.

RowCount then becomes a one-line lambda that ignores Text and returns D.Planner().CountRows(). DistinctKeyCount keeps its field search over D.Fields with SameText against Text(2), keeps its "no such column: " exception, and returns CountDistinctKeys(Column). The names kRowCountFunction and kDistinctCountFunction stay as they are, so registration elsewhere should not need any change. I'll still check that nothing else refers to the old local shape.

There is one ordering change I am accepting on purpose. Before, DistinctKeyCount resolved the column before calling CursorOpened. Now the column lookup runs inside the callable, after CursorOpened. A missing column therefore throws while the bracket is open. The TClose destructor runs during unwinding, so CursorClosed is still paired with CursorOpened, and CatchAll still turns the throw into the same message. The visible result should be identical. I'll want to look at whether CursorOpened does anything costly or observable, such as refreshing state from the file, that would now also happen on a bad column name. Probably it is harmless, but it is worth a look.

Edge cases carry over unchanged. If fewer than two arguments arrive, Text still yields empty strings and the lookup fails with "no such table". If DistinctKeyCount gets no third argument, Text(2) is empty and it fails with "no such column". The local that holds the count is renamed to Result so the callable parameter can be called Count, and it still starts at zero and is only reported when Done is true.

Tests should pin down the behaviour on both sides of the change. A whole-table count(*) should still return the table's row count. A count(DISTINCT) on a whole-number column should still return the distinct key count. An unknown table should give "no such table: <name>" for both functions, and an unknown column should give "no such column: <name>". After each error the connection should still be usable, meaning a later cursor or count works, which shows that CursorOpened and CursorClosed stayed balanced, including on the new path where the column error is thrown inside the bracket.